A list the program saved as UTF-16LE loses its meaning if someone copies or saves those bytes back over the list file without the byte-order mark. Once the file counts as changed, or was read as UTF-8 before, any bytes that happen to be valid UTF-8 are taken as UTF-8. So a one-line list of "正常" comes back as "ck8^". Such bytes should instead read as the Chinese they were written as, while plain editor text like "nike" or "Nike2024" still reads as UTF-8. This matters because users silently lose their keywords.

Today, once ListFileText gets past the marks and the unchanged-UTF-16 case, any history other than None sends bytes that decode as UTF-8 without a zero byte straight to the UTF-8 reading. That covers changed files and files read as UTF-8 before. The program's own two-character list 正常 is four bytes that are also valid UTF-8, so a mark-less copy of it over a known list is read as "ck8^". The header comment and a test case even state this as intended. I want to change that: when both readings are possible, a UTF-16LE reading that is made only of common Chinese characters should win.

I need a test for "common Chinese" that is tight enough that UTF-8 bytes rarely pass by chance. IsPlausibleListText is probably too broad for this, since it accepts whole CJK, kana, Hangul, Latin and Greek blocks. So I'll add IsCommonChineseText, which means the hanzi of GB2312 and nothing else. Every such character lies in the range 0x4E00 to 0x9FA5, so I reject on that first without any conversion. For the rest, I convert with code page 936 and require exactly two bytes per unit, each pair having a lead byte from B0 to F7 and a trail byte from A1 to FE. The new path applies only when the byte count is even, because an odd length cannot be the program's form. In that case I return Text::FromBytes(bytes) and leave form at its UTF-16 value. I should confirm form starts out as Utf16, because the tests expect ListForm::Utf16 there.

The catch is short ASCII words. "nike" reads as 楮敫 in UTF-16LE, which is common Chinese, so I exclude bytes that are four or more ASCII letters and digits alone. "Nike2024" then stays UTF-8 as well. The cost runs in both directions, and the tests should record it. A rare character alone, such as 堃, falls back to the UTF-8 reading. An editor's "ck8^" over a known list now reads as 正常, because '^' makes it no ASCII word. The program's own 楮敫 reads as "nike". An editor's UTF-8 Chinese should still read as UTF-8, because its UTF-16LE reading is not GB2312 hanzi. Odd lengths like "abc" stay UTF-8. Zero bytes and non-UTF-8 bytes still go to ReadWithoutHistory, as now.

Other pieces have to move with this. The header comment for ListFileText should describe the new rule, and it needs a declaration and comment for IsCommonChineseText. This file now depends on the platform charset conversion, so it needs that include. The history test table needs its editor-wrote-"ck8^" expectation reversed, plus cases for 手机, 男装 and 常正 put there since. A record file that is forged to say UTF-8 for 正常 will now yield 正常, so that record test's expectation changes too.

The tests should pin down several things. IsCommonChineseText should take GB2312 hanzi and reject an empty string, characters outside the block, and CJK characters that fall outside the GB2312 lead and trail ranges. ListFileText should check each boundary case above for both text and form, including the earlier UTF-8 reading of common Chinese now coming back as UTF-16. The list-records tests should cover mark-less copies over lists the program wrote.